The wafer datalog fixture never shows a test whose later PTR carries different limits, name or unit than its first one. Per STDF, a test's first PTR defines its static information, so a later PTR with other values should not override it. The fixture should cover this, on the retest part, so the behaviour is pinned down and cannot quietly regress.

Today `waferDatalog` gives the flagged retest part, the second part off the wafer without coordinates, a `shortPtr` for test 100 with result 1.75. A short record has no name, limits or unit, so whatever the parser and the output report for test 100 comes only from the test's earlier full PTR. That leaves open whether a later record with its own static fields would overwrite those values. The first-PTR rule matters because readers that key limits and units per test would otherwise report the last part's values across the whole file. I build the retest part's record with the full `ptr` helper instead, keeping test number 100, site 1, flags 0 and the 1.75 result. I give it name "other", limits 0.0 to 3.0 and unit "mV", all different from the first PTR's values. Only the fixture's static fields change, so the rest of the sequence stays as it is: the retest flag, the PRR, and the TSRs and MRR that follow.

I reword the comment above `waferDatalog` to say the retest's PTR carries other limits, name and unit, and that the first ones stay. The TSR for test 100 already uses the name "other", so I need to check that this name match does not hide the result. Expected outputs derived from this fixture probably need a look, and tests should assert that test 100 keeps its first name, limits and unit while the retest's 1.75 result is still recorded.